Putting the grid on the clipboard as HTML has two side effects that it should not have. Export listeners see the export start and finish twice, once for the HTML and again for the plain-text fallback, and they also get a second round of row reports. On top of that, the plain-text fallback resets the clipboard origin (ClipTopLeft) to the saved range's top-left, so a paste after an earlier rectangle copy lands in the wrong place. The HTML copy should be reported as one export, and the origin of the last real copy should stay as it was.

Today, CopyToClipBoardAsHTML builds the HTML and then calls RectToText over the save range (SaveStartCol/Row to SaveEndCol/Row) to fill the plain-text part. RectToText treats every call as a copy. It sets g.ClipTopLeft to the rectangle's top-left, sends esExportStart, sends esExportNewRow for each row and sends esExportDone. Making the HTML probably reports its own export already, so listeners get a second start/done pair plus per-row reports. The paste origin is also silently overwritten by a rectangle that was never copied as such.

I want the same text without the copy semantics. RectToText is public and its callers expect the current behaviour, so I keep its signature. I move the loop into an internal helper with an asCopy flag and make RectToText call it with the flag set. The HTML path calls the helper with the flag off. In that mode it neither touches ClipTopLeft nor sends any notification, including the per-row ones, because those belong to the export's reporting too. I could save and restore ClipTopLeft around the existing call, but that would still send the duplicate notifications. A grid-wide flag to mute notifications would be state that could leak if something went wrong part way. A parameter is local and explicit. The rowTaken filtering and the CRLF rules stay the same, so the text does not change.

A test should use a grid that records its export reports. It first copies a sub-rectangle with RectToText, checks that ClipTopLeft is (1,1), clears the log and then calls CopyToClipBoardAsHTML. It should check that "start" and "done" each appear exactly once, that ClipTopLeft is still (1,1), and that the clipboard text is the full grid's tab/CRLF rendering.